The remote cluster soak test that drives sixteen writer threads through repeated leader changes only ever takes one member away at a time: the leader is killed or stopped cleanly, writes are seen to continue, and the leader comes back. It never exercises losing quorum. In that case writes in flight can neither succeed nor fail definitively and should stay pending, then be resolved later. The soak run should also take both followers down now and then, check that some writes are left pending while there is no quorum, restore the members, and report how often this happened.

Right now each loop iteration waits for write progress, finds the agreed leader, and then alternates on `changes % 2`. On even rounds it SIGKILLs the leader, on odd rounds it stops it cleanly. Then it checks that writes progress without that member, restarts it, and increments `changes`. The loop runs at least once and keeps going until the deadline. At the end it asserts `changes >= 1` and prints leader changes, acknowledged, failed, pending, resolved and unknown counts. With three members, losing the leader alone never costs the cluster its quorum. So the ledger's pending/resolution path is only reached by accident, when a write happens to straddle a leader change. It is never exercised deliberately.

I want a third kind of round, and only under `soak()`. The short, non-soak run should keep its current kill/stop alternation and stay fast and predictable. That means I can no longer drive the choice from `changes`, because `changes` should still count only leader changes so that the final `EXPECT_GE(changes, 1)` keeps its meaning. I'll add a separate `rounds` counter and pick `kind` as `rounds % 3` in soak mode and `rounds % 2` otherwise. Kind 0 kills the leader, kind 1 stops it, kind 2 takes quorum away. A `quorum_losses` counter records how many of those happened, and it goes into the printf.

For the quorum-loss round I take the two members other than the leader, computed by wrapping ids 1..kMembers, `a = leader % kMembers + 1` and `b = a % kMembers + 1`. I kill one and stop the other cleanly, so both exit paths get covered. I could kill the leader plus one follower instead, but leaving the leader alive is the more interesting case. The leader keeps accepting proposals it can no longer commit, and that is exactly what should leave writes pending rather than acknowledged or failed. I can't check for progress here, because there is none. Instead I snapshot `ledger.pending.size()` under `ledger.mutex` before the kill, then poll every 20 ms, for up to 60 s, until the pending count grows past that snapshot. If it never does, that is a failure, "no write left pending without a quorum". After that both members restart, with their own failure messages.

Edge cases: the pending count could drop because an old pending write resolves while new ones are added. Comparing strictly greater than the snapshot tolerates that as long as net growth appears, and 60 s is generous. The lock must be released between polls, and the scoped guard inside the loop body handles that. If restarts fail the test keeps going, consistent with the rest of the loop. The next iteration's `writes_progress` and `agreed_leader` checks then serve as the recovery assertion after quorum returns.

The test should pin down a few things. Soak runs actually hit quorum loss, visible in the printed count. Writes stall into pending rather than being falsely acknowledged or failed. After recovery the existing end-of-run ledger checks still find nothing lost or doubled. I probably want the printf format string split across lines to keep within line length.